The log-off dialog reaches order processing and the short-description reload through two static setter hooks stored in process-wide function objects. Other subsystems now register such cross-subsystem behaviour as services. The log-off dialog should do the same, so the program installs one object in a uniform way and tests don't have to reset globals by hand.

Today CLogOffDlg keeps two file-static std::function slots, offlineProbe and shortDescReloader, which SetOfflineEntryProbe and SetShortDescReloader fill. IsOfflineEntryActive returns false when no probe is set. ReloadShortDescriptions does nothing without a reloader. The sign-off test installs lambdas in setup and has to clear both with nullptr in teardown. The message box presenter and the thread window creators are moving to kz::Service interfaces, so this pair of loose hooks is the odd one out.

I will declare an abstract interface in the kz namespace in this header, with OfflineEntryActive and ReloadShortDescriptions, and drop both setters. The two static methods look it up through kz::Service and keep the old fallbacks when nothing is installed: false, and no reload. The test gets a small Peers struct bound to the session plus a kz::Installed member, so it no longer needs the teardown resets. The program's startup code that called the old setters probably has to install an implementation instead, and that still needs checking. Tests should confirm that an active off-line entry refuses log-off, that a reload is counted, and that with no service installed log-off goes ahead.